While a generation runs, the grid shows its days as they come in. Today every added row makes the view throw away and rebuild the whole table. The view also re-measures its columns and applies the tab and date settings again. A long generation gets slow, flickers and loses its place. Appending days should cost little, and other row changes should still refresh the view correctly.

Grid has one change counter, Revision, which moves on with every row change. DateGridModel::Sync compares it with the revision it last saw and calls beginResetModel/endResetModel on any difference. So a generation that appends row after row resets the model each time. Comparing row counts alone is not enough to spot an append. A Clear followed by more appends than before, or a Remove plus an Insert, can leave a larger or equal count while rows already shown are now different. I add a second counter, Layout, which Clear, Remove and Insert move on and Append leaves alone. When Layout is unchanged and RowCount has grown, Sync can call beginInsertRows over just the new rows and keep only Revision in step. Anything else still resets the model and takes both counters. An append mixed with a removal between two syncs still resets, which is correct. Because operator== is defaulted, layout_ now takes part in equality, as revision_ already does. That is probably harmless, but I should check its uses.

The dialog needs work too. SizeGrid should measure again only when its inputs change: the headings, the number of digits in the last row number, and the first weekdays. Render should call setters only when a value differs. scrollTo needs doItemsLayout first, so that rows just inserted can be reached. Tests should pin that Append moves Revision but not Layout, while Clear, Remove and Insert move both.